When the window switches language, the cross-sum spinners on the calculation page stay where they sat for the German sentence. Once the sentence is translated its blanks move, so the spinners land on top of words. They should sit inside the sentence's blank runs in every language.

Right now buildMathematisch places both spinners once. It looks up the German words "von", "bis" and "im Tipp" with indexOf, measures them with the label's current font, and passes fixed positions to addSpinner. That breaks in two ways. A translated sentence does not contain those words. Measuring with the scaled live font also mixes scaled widths with design coordinates. So I will keep the label and both spinners as members and move the placement into placeCrossSumSpinners. It finds runs of eight or more blanks with a regular expression, so it does not depend on the words. It measures with Scaling::designFont, takes the left edge from the label's design geometry, and moves each spinner with Scaling::moveInDesign. That keeps everything in design space, so rescaling still works.

I also store the sentence the spinners were placed for in m_placedSentence. Later code, probably on a language change, can then compare it with the label's text and place the spinners again only when the text has changed. I still need to check where that re-placement gets triggered. There are two edge cases. If a translation has fewer than two long blank runs, the remaining spinners simply stay where they are. If a run is very short, the width is clamped to at least three blanks so it never goes negative. A test should switch to English and check that each spinner lies inside a blank run of the translated sentence. It should then switch back to German and check the spinners sit between "von", "bis" and "im Tipp" again.